Browsing an image with a very large folder, such as 100,000 entries, costs more memory and time than it should. Every row of the file list is held twice: once by the binding between the app and the view, and again by the Qt list model, which also stores a colour per row. The row list should be stored once, in the model. Lookups of a row, and renaming a row, must behave as they do today.

Today FileListBinding keeps its own rows_ vector. appendRow pushes a copy, sets its damaged flag from damageTest_, and hands it to the view. row() returns a pointer into that vector, and setRowName edits it there as well as in the view. Meanwhile FileListModel keeps its own rows, plus a pending_ batch, plus a precomputed QColor for each row. A large list therefore sits in memory two or three times over. I am making the model the only store. It keeps a single vector of ItemRow, with a shownRows_ count for the part the views already know about, and it works out the colour when the view asks for data. The View interface gains ListRow(int), which returns an optional ItemRow; the main window routes it onto the GUI thread through calls_.answer. The binding then stops holding rows. row() asks the view, and setRowName and deleteAllRows only forward to it. row() now returns a copy instead of a pointer, so its callers need a check that they still compile and read correctly.

In appendRow I copy the row only when the damage mark differs from the one the row already carries. Otherwise I pass the caller's row straight through, so a clean fill does no extra copy in the binding. The model's row() flushes before it looks, so a lookup just after an append still sees the row. Out-of-range indexes give nullopt in the model and in FakeView. Tests should pin down several things: the damaged flag reaches the view, row() reflects a rename, row() is empty past the end and after deleteAllRows, and FakeView's ListRow matches what the real model returns.